When start-up fails, the main window still flashes up empty behind the fatal error message. A failed start should show only its one message and nothing else; the main window should appear only once start-up succeeds. The Qt-translation setup in main should also be shared rather than written inline.

Right now main builds frmMdiCalcDife, calls show() on it, and only then runs MDIForm_Load, which calls ArranquePrograma. If that fails, the user has already seen a bare main window before the fatal message, and the program quits after that. I want main to stop showing the window and leave that to MDIForm_Load, which shows it only after ArranquePrograma succeeds. The start-up routine measures the work area and the toolbar, though, and those sizes may not be settled before the window is shown. So MDIForm_Load activates the layout first, if there is one. The other way, showing the window and hiding it again on failure, would still let it flicker, so I don't take it.

The Qt translator setup moves out of main into a shared InstalaTraduccionQt, from a new TraduccionQt header, so the QTranslator, QLocale and QLibraryInfo includes go. QIcon is now included directly, since setWindowIcon uses it. A test should check two things: a failed ArranquePrograma returns 1 with the main window never visible, and a good start still shows it and enters exec.